On a zoomed-out map with readable labels turned on, base names vanish whenever their font is smaller than the minimum legible text. They should still appear, at the legible size and right beside their mark. Where there is no room next to the mark, they should be left out rather than pushed further out, where they would no longer clearly belong to their point.

At the moment RenderObjectTitle returns early when the title font's pixel height is below view.MinTextHeight(), so base names are dropped as soon as the zoom goes out. I want to lift those names to Options().MinPixelHeight. I only do this when the title space is placing, that minimum is positive, and the presenter is a TPointPresenter. Otherwise the names are still skipped. The risk is clutter. When a spot is taken, FindPlace walks out through kRings rings, each one a label height further away. For a lifted base name, a label two heights out is misleading. Rather than add a special case in FindPlace, I will carry the intent on the queued title. The anchored Queue overload gets a defaulted nearOnly argument, so existing callers keep compiling. TQueuedTitle gets a NearOnly field, appended after Names to match the aggregate initialisation, and FindPlace then tries only ring 0 for such titles.

A unit test should surround a point with marks. It should check that a near-only label is recorded but not drawn, while a normal one lands two label heights out. The demo test should confirm that at least half of the visible bases are named, each within reach of its mark.